The project is gaining a second record folder, for evidence from test runs on the bus, next to the existing history folder. The evidence code needs the same guard the history folder has: it must refuse to write or remove anything when the folder is a link, not a folder, or resolves outside the project. It also needs the same timestamp formatting. Both exist today but only serve the history archive and cannot be reused.

Right now `historyOutsideFolder` does the whole check against `kHistoryFolder` directly. It takes `symlink_status` on `projectDir / kHistoryFolder`. It returns nothing when the status can't be read or the entry is not found. Otherwise it compares the canonical path of the entry with the canonical project folder joined with that name, and returns the path when canonicalisation fails or the two differ. `formatTime` wraps `gmtime_r`/`localtime_r` and `strftime` into a 64-byte buffer. It sits in the anonymous namespace, so nothing outside this file can call it. The evidence writer will need both. Copying them would let the two folders drift apart on a check whose whole purpose is to be consistent.

So I'll move the body of the check into `recordFolderOutside(projectDir, name)`, taking the folder name as a `const char*`, and make `historyOutsideFolder` a one-line call with `kHistoryFolder`. Its behaviour stays exactly as before. I'll move `formatTime` out of the anonymous namespace unchanged and declare both in the header, with a short comment saying the check applies to any record folder. The anonymous namespace is left empty. A test should show that for both names the helper returns nothing when the folder is absent or sound, and returns the path when the folder is a symlink pointing elsewhere or is a regular file. It should also pin `formatTime` output in UTC for a fixed time.